In the simulator test that checks registers wander inside their band, two checks put a gtest assertion macro directly on the same line as a bare `if`, with no braces. This is a dangling-else hazard and against the brace style. Both should be braced, and the test should behave exactly as before.

RegistersWanderInsideTheirBand reads an integer register and a float register in a loop. For each one it asserts the value stays inside its band. When there is a previous reading, meaning the stored previous value is non-negative, it asserts the step is at most 1 (1.0f for the float). Those two step checks are written as `if (previous >= 0) EXPECT_LE(...)` with no braces. gtest's EXPECT macros expand to statements that contain their own if/else. An unbraced `if` around them is the classic dangling-else trap. Compilers warn about it, and style checkers want braced bodies.

I'll wrap each body in braces. I won't rewrite the logic, for example by folding the guard into the assertion. Keeping it a straight structural change makes it easy to review and avoids shifting what the test checks. The conditions, tolerances and updates to `previous` and `previousF` stay exactly as they are. The test should still pass unchanged, and the warning should be gone.